Inputs that name the predefined thermo computes, for example `c_thermo_temp`, `c_thermo_pe`, `c_thermo_press` or `c_thermo_press[1]` in `fix ave/time`, fail today because no compute with those IDs exists. Scripts written for LAMMPS expect the three computes to be there from the start and to still be there after `clear`. They should give the same temperature, potential energy, pressure and pressure tensor that thermo output reports. This must also hold on steps where no thermo output is printed, for example with `thermo 0`.

Right now `findCompute` only searches `computes`, which holds what the input script defines and which `clearSystem` empties. The thermo keywords work out temperature and pressure on their own. The pressure tensor code (`pxx` through `pyz`) sits inline in `thermoKeyword`, so nothing that takes a compute ID can reach these values. There is also no compute style for pressure at all.

I plan to add a `Pressure` style with a scalar and a 6-element vector. Its first argument names a temperature compute, which `evalCompute` runs before calling `pressure(t->scalar)`. I will move the tensor loop into a shared `pressureTensor` so the thermo keywords and the compute cannot drift apart. It returns 0 when the volume is not positive, as before. The predefined computes go into a separate `thermoComputes` list rather than into `computes`. That keeps them out of the user's own compute list, and `clear` leaves them alone. `clearSystem` creates them only when the list is empty. `findCompute` checks `thermoComputes` after the user's computes. If no `Temp` compute can be found for the pressure compute, it fails with a clear message.

Other places also need updates. The enum gets the new style. `computeVectorLength` and `computeHasScalar` must report 6 and true for `Pressure`, or ave/time will reject the references. The test runs the melt case twice. The first run prints thermo every step plus a `fix print` of temp, pe*atoms, press and pxx. The second starts with `clear`, uses `thermo 0`, and averages the four compute references every 5 steps to a file. The test then checks each row against the first run to a relative 1e-9, expects steps 0 to 20, and checks `is_defined(compute,thermo_press)`.